The code that reads /proc has two private copies of the same small helpers. One copy sits in the virtual-camera listening-socket lookup. The other sits in the platform process-stat parser. Each copy splits a line into whitespace-separated fields and parses a whole field as a number in a given base. The two copies are already identical, but a fix to one can miss the other and they will drift apart. I want a single shared implementation in the platform layer that both readers use, with no change to how either one parses its input.

Right now the virtual-camera file reads /proc/net/tcp and tcp6. It has its own anonymous-namespace `split_fields` and a `parse_number` template built on `std::from_chars`, which rejects a field unless every character is consumed. `socket_address_text` uses that template in base 16 for the port and for each 8-digit word of the address, and `listening_addresses_of` splits each table line into fields. The platform file has byte-for-byte the same two helpers, used by `parse_process_stat` for the group (fields[2]) and the start time (fields[19]). This is plain duplication. Both files include `<charconv>` only for these helpers.

I'll move the field splitter into the proc-file module next to `read_proc_file` as `platform::proc_fields`. The number parser is a template, so it probably belongs as `parse_proc_number` in the proc_file header, which the platform file already includes. The virtual-camera file will need to include that header too if it doesn't already, so that still needs a look. The obvious alternative is to make one file call into the other's anonymous namespace, but anonymous namespaces can't be shared, and the proc-file module is the natural home for generic /proc text handling. Once both files call the shared versions, I drop `<charconv>` from both. The proc-file source and header need `<vector>`, `<string_view>`, `<optional>` and `<charconv>`.

Behaviour must stay exact. Fields split only on space and newline, not on tabs. Empty input gives no fields. Numbers must fill the whole field, with the base passed through. Tests should check `proc_fields` on leading, trailing and repeated separators. They should also check that `parse_proc_number` rejects trailing junk and accepts hex. The existing stat-parsing and socket-address cases should still pass unchanged.